Two places in the device view controller each keep their own copy of which resolution options switch off the camera's zoom. One guards the zoom hotkey and the other drives the zoom-disabled signal. They can drift apart, and the hotkey could then allow zoom where the UI has disabled it. Both should follow a single rule.

Right now canHotkeyAdjust walks a file-local kZoomOffResolutions table (0 and 4) against sceneVideoConfig_.getResolutionId(). onCapabilityChosen calls its own disablesZoom(id), which tests the same two ids. Each copy holds the rule separately, so changing one silently breaks the other. The header is gaining an isZoomDisabled() const member. I'll route both callers through it. canHotkeyAdjust then, past its earlier checks, returns true unless the key is Zoom and zoom is disabled, and both local copies go away.

One thing to watch: onCapabilityChosen used to test the incoming id. isZoomDisabled() presumably reads sceneVideoConfig_. That call sits after setResolutionId(id), so the result should match, but the implementation still needs a look. A test should check that the Zoom hotkey is refused under ids 0 and 4 and allowed under other ids. It should also check that non-Zoom keys are unaffected, and that sigDisableZoom agrees with canHotkeyAdjust after a capability change.